When the custom record file is rebuilt in other units from a base file that has lost its header row, the first record disappears from the converted file and from its index. The conversion assumes the first line is always a header and drops it unread. The converted file should carry every record of the base file whether or not the header is there, so the two stay in step.

Right now WriteConvertedLines takes the first line from reader.Next as the header, counts its bytes and then discards it. Only the lines after it are converted with AppendLineForDisplay, written out and, when RecordTimeOfLine finds a time, added to the index. If the base file starts with a record, that record never reaches the converted file. The first read also does not check `complete`. I want a single loop that reads complete lines and applies one test to the first line only: skip it when RecordTimeOfLine finds no record time in it, because then it is a header. Otherwise convert it like any other line. Tracking this with a `first` flag cleared through std::exchange keeps that test confined to the first line. It also reuses the record check that every line needs anyway for the index, instead of a separate read before the loop. A later line without a time is still converted and written, as before, just not indexed. The header's bytes are still counted towards progress before it is skipped.

A test should convert a base file whose header is present and check that the header is skipped while every record is kept. It should then convert a base file that starts directly with a record and check that the converted file and its index hold every record, the first one included. A file that holds only a header, or only one partial line, should produce no records and end without error.